The Python tools have no way to learn which warning codes the profile checker can emit, or what each one means. They end up keeping their own copy of the list, and that copy drifts as new checks are added. Python should be able to ask the native module for every code, with a one-line summary, in check order.

The bindings currently expose check, include_paths and declared_ids. Nothing lists the codes. On the C++ side, a table of every code with a summary now sits next to the checks, behind Profile::warning_codes(), which returns a span of WarningCode structs, each holding a code and a summary as string_views. That table includes the Include codes that only the Python tools report. Exposing it is the way to keep one list. The other option would be hard-coding the codes again in Python, which is exactly the duplication that goes stale.

I'll add a small helper in the anonymous namespace. It copies each entry's code and summary into std::string tuples, since nanobind converts those cleanly and string_view into static storage is an awkward thing to hand across. I'll bind it with a docstring that states the order. No arguments are needed. A Python test should probably check that the codes it emits, the Include ones among them, all appear in this list, and that the order matches.